The tests each have their own way to run something at a given thread count and then restore the default. One banded-blur test reaches into the library's internal thread pool header to do it. We want one shared way to do this, so the tests go through the public setting and stay consistent.

In the banded-blur test, set_thread_count_to comes from common/thread_pool.h. It sets the count, runs blur_in_bands_on under ASSERT_TRUE, and sets the count back to 0 afterwards. If the assertion fails, the test returns early and the reset never runs, so later tests inherit 1 or 5 threads. Other tests do the same job differently. One uses a ThreadCount RAII struct with an on_threads overload that only accepts a Run function pointer. Another sets the counts inline.

I'll put a templated on_threads(n, f) in the shared test header. It calls the public set_thread_count(n), runs f, resets to 0, and returns the result. Every test can then wrap its call in a lambda, and this file no longer needs the internal pool header. The blur call now finishes and resets before its result reaches ASSERT_TRUE, so a failure no longer leaves the count at 1 or 5. The concurrent-callers test needs the count held across several threads, so it sets and resets the count directly. The test should still require the same bits for 1 and 5 threads.